When an interrupted sound is reopened and sought back to where it stopped, playback should carry on from that point and end after only the remaining part has played. Today there is no check that a seek before play is honoured, or that end-of-media is reported when the position actually reaches the length. Resuming saved listening positions depends on both.

The existing playback test in the QtMediaPlayer test class plays a short WAV, then checks that endOfMedia fired exactly once and that nothing failed. It never checks where the position stood when the end was reported, so an end signal raised early, before the clock tick sees the position reach the length, would still pass. I want that test to assert that positionMs() is within 55 ms of lengthMs() at the end, and to print both values on failure. The tolerance allows for tick granularity.

The bigger gap is resuming. I plan a new test that writes a 1500 ms WAV, skips when the backend cannot open it, calls seek(1000) before play(), and waits until the position passes 1000 or the end has already arrived. It then times the wait for endOfMedia. Only half a second remains, so the time must stay well under 1400 ms. A seek that the backend drops before playback starts would not show up as a full-length run, because the timing starts only after the position passes 1000. The player code probably needs to keep a pending seek and apply it once the media is loaded. That still needs a look.